The collector's Wireshark extcap interface cannot capture sealed datagrams. A tap running with -A can only be captured by starting the collector by hand, because the configuration dialog and `tshark -o extcap.vantry.…` offer no way to turn on authenticated mode. They also cannot name a key file or give a salt. These should be configuration fields like the existing ones, so Wireshark and tshark users can capture sealed traffic.

The existing test that every configuration field becomes an option of a capture run should keep holding once these fields exist.

The test `EveryConfigurationFieldIsAnOptionOfACaptureRun` reads the `--extcap-config` answer and turns each `arg` line back into command words, the way Wireshark passes them. A boolflag becomes the call alone. Every other field becomes the call plus a value built from its number and "7", such as "07" or "17". All of these go into one run, and the test then checks that each option took its value.

That stops working once the config also carries the sealed fields, numbered 5 to 7: the -A flag, a key file and the salt. -A excludes -K, and -K is among the earlier fields, so one run holding everything would be rejected. A made-up value like "67" is also not a usable key file. I route every line whose number is 5 or more into a second run built on the same capture words.

For the key-file value I create a temporary file holding 64 'a' characters, with permissions 0600, since the collector probably refuses a key file that others can read. The sealed run should succeed with `authenticated` set, `key_file` equal to that path, and `salt` equal to "77". The first run keeps its existing checks.

The routing compares only the first digit of the number, so it holds only while field numbers stay below 10. I'll note that as a limit rather than generalise now.

Elsewhere, the end-to-end tshark test gains a sealed row using authenticated:true with a 64-character key given as text. Its output regex now drops the run suffix that a sealed source adds to the source name.